The folder page of the install wizard accepts any text as the install folder. A relative entry such as "App" or "C:App" installs the product under whatever folder the installer was started from, and the uninstall entry then records relative paths. The page should refuse such a folder with a clear message and stay open until the user gives a full drive or UNC path.

Today CDlgPath::DoDataExchange copies the text of IDC_FOLDER into settings.installFolder while saving, checking nothing except the length limit. A relative path reaches the install unchanged. The system info code already has a check that a path has both a root name and a root directory, but it is private to the library loader. I plan to make it public as is_full_path so the page and the command-line --folder option apply the same rule. When saving, if the folder is editable according to wizard::folder_editable(settings.previousState) and the text is not a full path, I show message 1128 with an exclamation icon and call dx.Fail().

There are two exceptions. When the folder is locked, it is the installed one and stays as it is. Browse calls UpdateData(true) only to pick up what was typed, so its starting point can be any text. I use a browsing flag around that call so the check does not block Browse. The tests should pin down what counts as full: "C:\", "d:/App", "\\server\share". They should also pin down what does not: "C:App", "\App", "1:\App", "\\server\", an empty server name, and the empty string.